When a class has no constructor, the fallback `tp_new` is registered directly. A C++ exception escaping it, an allocation failure for example, would cross the Python C boundary and likely abort the interpreter. Every C entry point should turn such failures into ordinary Python exceptions.

In `make_class_impl`, the `Py_tp_new` slot takes `spec.tp_new` when one is supplied and otherwise falls back to `no_constructor`. That fallback goes in as a raw function pointer. Elsewhere the module's entry points are moving behind a guard from "common/guard.h": `guarded<exec_module>` for the module exec slot and `guarded_method<...>()` for method tables. So `no_constructor` is one of the remaining C-callable functions with nothing between it and a C++ throw. Even if its body only sets a TypeError, anything it allocates could throw, and an exception unwinding through CPython's frames is undefined behaviour.

I'll wrap it as `guarded<no_constructor>`, which matches how `exec_module` is handled. I'm leaving `spec.tp_new` as it is. Whether callers already pass guarded constructors still needs a look in each class spec. A test should check that instantiating such a class still raises a normal Python error.